The C++ sources for the main form, the catalog query helpers and the tests do not follow one layout. Some short functions sit on a single line and others do not. Function braces open on the signature line in one file and on their own line in another. Some lines run past the column limit while others are wrapped early, and one test's includes are out of alphabetical order. I want every file to match the project's formatter style exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Today the main form file has several one-line functions: Text, AppendSection, the TMainForm destructor, ExitItemClick and TableHeaderSized. Each puts its whole body on the signature line. The catalog query file does the opposite with the brace: QueryByCategory, PrepareFragment, AssignFromUtf8, ReadBlockDetails and the others open it at the end of the signature. Neither matches the rest of the code, where a function's opening brace has its own line and the body goes on the next. The cause is simple. These files do not match the formatter's output, so each keeps its own layout.

I will run the formatter over these files rather than fix them by hand. A hand pass would fix the cases I notice and miss the wrapping cases, which are hard to judge by eye. One is the initializer list in AddBtnClick. Another is the ranged-for over BlockTabLB, RackTypeCL, RackTabLB and TotalTabLB in BuildBasketGroup. A third is the std::make_unique call for TSQLiteDatabase in FormShow, and a fourth is the colours.setColor ternary in eventFilter. The formatter decides the break point for each from the configured column limit, so its output can be repeated. The results are sometimes less pretty than the hand-wrapped versions. For example, the long Block return in the basket test ends up with one element per line. I accept that, because a layout the tool can reproduce matters more than one I like better.

The reformat must not change semantics. I need to check that every change only moves whitespace or line breaks. Tokens must stay in the same order. String literals must stay byte-for-byte the same, including the Cyrillic texts and the multi-part SQL in the comma-separator test, which is only re-indented inside QStringLiteral. The static_cast<TTabbedListBox*> inside the braced lists must survive. Some lines get shorter instead of longer, like the ExpectNoBlocksTable expectation and the ASSERT_EQ over Rows(w->BlockTabLB). The formatter joins those because they now fit, and that is fine as long as nothing else changes.

Include order is the one change that is not pure whitespace. In the search test, QPushButton moves after QLineEdit, which puts the Qt headers in alphabetical order. These are independent Qt headers, so the order should not matter. Still, I will build that test to be sure that no include probably depended on another coming first.

The test files and the query file change together with the form because the goal is a tree-wide "formatter makes no changes" state. Fixing only the form would leave the next formatter run producing noise elsewhere. Other source files in the project probably need the same pass. I should run the formatter over the whole tree and check what else it touches, not assume these files are the only ones.

No new test is needed for behaviour. The existing search, basket and hostile-catalog tests must still compile and pass without any change to their assertions, and that is the evidence that nothing moved. Beyond that, the useful check is that the formatter in dry-run mode reports no differences over these sources. That check is what keeps them from drifting again.